Typed parameter values are only ever checked one element at a time. Nothing counts them against a text field's length limit the way the field itself does. Parse errors report a byte offset where users want the line and column an editor shows. Both checks should match what users see.

The header already has case-insensitive comparisons. It has nothing that counts characters in UTF-8 text, and nothing that turns a byte offset into something a person can find in an editor. The new applyParGenValues has to refuse a text that is over its limit, and that limit is in characters, not bytes. An umlaut takes two bytes but counts as one character, so using std::string size would refuse valid names. I'll add characterCount for that. Parse faults should say where the error is. I'll add textPosition, which returns a line and a column starting at 1, with the column counted in characters. A lone "\r", a lone "\n" and "\r\n" each end one line, so Windows and old Mac files both give the right line.

Edge cases: an offset past the end should clamp to the end of the text, not fail. A "\r\n" pair must count as one line break, not two. The tests should pin these cases: a mix of line endings, a two-byte character before the offset, and an offset beyond the text.